The shade factors of the thread templates exist in two places: the data generator keeps its own table, and the comment says the thread renderer uses the same one. Two copies can drift apart, and then the generated template images stop matching what the renderer draws. There should be one shared table that both use.

The data generator defines SkeinShades, a float table of 12 styles by 7 shade factors, behind the ShadeFactor struct. ShadeEntry ranks shades with it, and SkeinBmp writes its greys into the BMP palette. The comment says the renderer uses the same table, but nothing in the code enforces that. I am moving the values into the foundation thread header as ShadeRows, a constexpr table of double pairs sized ThreadStyles by ThreadShadeCount. The generator then includes that header, and SkeinStyles becomes ThreadStyles. Putting the table where the renderer already lives makes the renderer the owner, and the generator reads from it.

The switch from float to double matters. A literal like 0.83 has a slightly different value as a double than as a float. So in SkeinBmp I explicitly narrow to float before scaling, which keeps the grey computation in the same form as before. The check f.A == 1 is still exact for 1. This test, which reads the palette entries at offset 54 and checks that the R, G and B values match, now indexes ShadeRows[style][i] directly. It should confirm that each palette grey equals the rounded 255 times A, and that the brightest entry is white.